Event name, secondary text, task and quote fields should behave as true single-line inputs. Pasting multi-line text into them, for example from notes or a web page, should not leave line breaks behind that later break the countdown or screensaver layout. Every such field in the app should treat this the same way.

Here, m_nameField and m_subtitleField are plain QLineEdit widgets. They are given only an accessible name, a placeholder, and, for the name field, Look::makePlain. Nothing controls what multi-line clipboard content becomes once it is inside them. The same bare setup repeats in TimerView, ScreensaverSettingsView, its task rows, QuoteRow, TaskRow and SettingsView. Each site could patch this alone, or the view model setters could clean the text. Cleaning in the model is risky: the views echo model changes back through Look::setTextKeepingCursor, so rewriting text after the user edits it would probably fight the cursor. I'd rather add one small ui helper that configures a QLineEdit, and call it right after each field is built.

The subtitle field here is built with m_viewModel.subtitle() already set. So the helper must only shape later input and leave that value alone, or handle it cleanly. Edge cases are CRLF versus LF, a trailing newline, pasting into the middle of existing text, and undo. A test should paste "a\nb" and "a\r\nb" and check that the result has no line break, that textEdited carries the cleaned value, and that accessible names and placeholders stay as they are.